When a later stress loop fails to start its renderer (offscreen or windowed), the run silently returns a "no measurement" status with no explanation. Users see figures missing from the output without knowing why. The failure should be reported in the main output, naming which loop could not start.

Right now runStress starts the renderer inside each branch: offscreen calls startBareRun3D, windowed calls startGlut. If either does not return 1, it returns refusedStatus() when run.loops() is 0, otherwise stressNoMeasure. The second case prints nothing, so a partial stress run just ends quietly. That is confusing, because earlier loops produced figures and this one did not.

I will start the renderer once, before the branch, keeping the choice by opt.offScreen in a single boolean. A failure on the first loop still returns refusedStatus() unchanged. A failure on a later loop sets the echo on mainOut, prints that loop run.loops() + 1 could not start and that no stress figures were written, and then returns stressNoMeasure. Doing this in one place avoids writing the message twice. After that, the branches only run frames or pump Fl::wait. A test should make the start fail on a second loop and check both the message and the stressNoMeasure return. It should also check that a first-loop failure still gives the refused status and prints nothing new.